When a single engine process allocates its transposition and evaluation-cache tables, they are not guaranteed to start on a 2 MB boundary. Large private tables should begin on huge-page boundaries so the kernel can back them with huge pages, which reduces TLB pressure during search. Every entry up to and including the last must remain writable. A one-process engine should not leave a named shared block behind.

Today the test for the life cycle of the shared tables creates a stale "_wttable" name by hand, then calls create_tables(1024, 4). It expects the engine to start anyway with entry_count 5824, and it asserts that the name no longer exists afterwards. Under the new behaviour, a one-process engine keeps its tables in private memory and does not touch the shared name at all. The stale name therefore survives, so the name_exists assertion is wrong. The test should instead shm_unlink the name itself so it leaves no residue behind. The creation path in the allocator still needs a look to confirm that a one-process engine skips the named block entirely.

For large private tables, I want an allocation padded to a 2 MB huge page and rounded up in size, rather than whatever plain allocation the code uses now. The length has to cover the tables themselves and probably the one extra entry at index entry_count or cache_count that the test touches. A new test sets a per-process name_suffix so it does not collide with other runs, then creates 16384 with no extra processes. For both sides it checks that hash_tables.table and eval_caches.eval_cache are aligned to 2 MB. It then writes into the entry at entry_count and at cache_count, so a short mapping would fault. Finally it calls release_tables, which must free the aligned mapping correctly.